The checkout dialog does not size itself to its content. With the window at its start size, the whole body should show with no scrollbar and no empty band under the total. This should hold for both unpaid and paid bookings, whose notes differ in length. In a low window the dialog should stay inside the window, leaving a margin, and the body should scroll instead of being cut off. A test should hold both cases in place.

Right now the constructor sizes the dialog with resize(520, qMin(680, sizeHint().height() + body->sizeHint().height())). That adds the dialog's own size hint to the body's hint. The body probably sits inside the dialog's scroll area, so its height is likely counted twice, which would leave a blank band under the total. The formula also ignores the height of the host window: the only cap is 680, so in a low window the dialog can grow taller than the window. I will replace it with a call to Ui::fitToContent(this, 680) from a DialogFit header. I still need to check what that helper does, and whether other dialogs size themselves the same way and could share it.

The test pins the outcome rather than the formula. It runs two bookings, the unpaid kBooking and a paid one with an invoice, because their notes differ in length. Each runs at host heights of 720 and 480. In every case the dialog height must be at most the window height minus 40.

At 720 the vertical scrollbar maximum must be 0. The bottom of checkoutTotalBox, mapped into the scroll viewport, must lie within the viewport, with at most 2 * Ui::Space::Medium of space below it. At 480 the scrollbar maximum must be above 0, so the body scrolls. The test reaches the scroll area through dialog->scrollArea(), so the base dialog must expose it, and the total box needs that object name. It deletes the dialog after each pass, so every open starts fresh.